The ranking report writes every row of its table as HTML markup. A big data set gives tens of thousands of rows, so the page gets large. The table also has only the page's own sorting script: there is no search box, no paging, and no way to find a match by a goalscorer's name. The report should carry its table as compact data and build it in the browser. The table should sort, search and page in the run's language, and it should still open as XHTML. Readers should be able to search by scorer, and a match's name should lead to its own picture file when pictures are written to files.

Today `report_html` writes the table row by row. `append_row` puts the rank, date, linked match name, competition cell, score, the key values, the lead changes and an inline thumbnail SVG into `<td>` elements. Empty values become an en dash. The header cells carry `data-type` names that `report_script` reads to sort. Every row repeats the competition name and a whole `<svg>` element. That is why the reserve estimate is 320 bytes a row, and why a whole data set makes a heavy page. Searching would need yet another layer on top of this markup, and that script only sorts.

I want the page to keep only the table head, an empty `<tbody>` and a `<noscript>` note, followed by a JSON script element, `ranking-data`. jQuery and DataTables then build the table from it. I could keep the markup and let DataTables read the DOM. But then the size stays the same, and DataTables still has to parse all those nodes. Carrying the data as JSON lets me shrink it. The competition and stage pair, and each scorer, go once into a per-column list of values, and rows give indices into it. A small `ValueList` with an unordered_map does this. Thumbnails become `[side,"hull points","path points"]`, and the script draws them. The ordinary `append_thumbnail_data` takes the place of `append_thumbnail`, and the points lose their leading `M`.

Columns now describe themselves. Each has a stable `name`, a label, a `SortKind` (none, number or text), a `Shown` form that tells the script how to render the cell, whether the first click sorts highest first, and whether search looks at it. A hidden `scorers` column exists only so the search can match scorer names. It is not written into the head. The key column is now found by `key_name` and not by its label, because labels can repeat or change with the language. The style still aligns numeric columns by position. Now that test is `sort == number`, which includes rank and score as before.

Edge cases matter more now that the text sits in a script. Match, competition and scorer names must never be able to close the script element, open a comment, or end the CDATA section around the scripts. So every string goes through `script_json_string`, which escapes `<`, `>` and `&`, as well as U+2028 and U+2029. A missing date or key value becomes JSON `null`, and the script shows it as the dash. That is why the `dash` constant can go. A row's match entry is trimmed: the link comes only if a link, a mark or a shoot-out follows, the uncertain flag only if it or a shoot-out is needed, and the shoot-out text only if there is one. Scorers are listed once per match, and empty scorer names are skipped. An empty value list must still print as `[]`. The link goes to `scope.pictures` plus `picture_file_name` when pictures live in files. Otherwise it goes to the anchor below the table, but only for pictured rows.

Besides this file, `report_script` has to turn the data into a DataTables setup, with rendering for each `shown` kind and sorting for each `sort`. The report assets have to embed `jquery_script` and `datatables_script`, each of which I wrap in its own CDATA block. The texts need the table's words (search, info, paging and so on), which I pass in the `language` object. There also needs to be a `column_scorers` label and a message for the script-less case.

Tests should pin down the browser-built DOM. They should check 10 body rows with thumbnails of two paths each, 11 visible headers with exactly one that is not sortable, and the info and filter texts in the run's language. The sorting test has to read its expected rows from the JSON data, not from `tbody`. A unit test of `script_json_string` should cover `</script>`, `<!--`, `]]>`, `&`, the line separators and invalid UTF-8.